Converting a downloaded track to NMEA only works on the whole track at once: the conversion takes every record in one buffer, then prints the summary. We want to convert a track in pieces of whole records as its bytes come in. The result must be the same as converting it in one go. The date has to keep rolling over at midnight across piece boundaries. Error lines have to keep counting record numbers from where the last piece stopped, and the errors/records summary has to appear once, at the end. The one-shot call must keep working as it does now.

Right now `ConvertRecords` does everything in one loop. It works out the record count from `bytes.size() / size` and builds a `TrackDate` from the header value. It keeps `previous` and `first_seen` as locals, and walks the records. A record with an exact zero fix is skipped silently. Any other failure bumps `errors` and reports `LoadString(failed)` plus the record index. A time that does not increase advances the date. After the loop comes the summary line built from strings 192 and 193. A data type whose `LogRecord::Size` is 0 returns before any of this, so it reports nothing.

The engine side is moving toward requesting a track in limited-size chunks, rounded down to whole records, and writing into a temporary file. It makes sense to convert each piece as it lands. The trouble is that every piece of state the conversion needs lives on the stack of one call: the running date, the last time, whether a point has been seen, the counts, and the record index used in error lines. Calling the current function once per piece would restart the date at the header value, renumber records from zero, and print a summary per piece.

So I'll lift that state into an object, `NmeaTrackConverter`. The constructor holds the data type, the two sinks and the start date. `Convert` takes a span and handles the whole records in it. `Finish` prints the summary and returns the counts. The per-record body moves into `ConvertRecord` almost unchanged, with `continue` becoming `return`.

I'll keep the date as three ints and rebuild a `TrackDate` per record, writing it back after a possible `Advance`. That avoids depending on how `TrackDate` can be default-constructed or assigned as a member. I still need to confirm that the `{day, month, year}` aggregate order matches. `ConvertRecords` stays, as a thin wrapper: construct, convert, finish. That keeps its callers and the new download test's `Expected` helper working, with the same signature apart from the new `LineSink`/`StatusSink` aliases.

Some edge cases need care. The record index must count every record, including the silently skipped zero-fix ones, as the old `i` did. So I take `i = records++` before the check, which makes `records` in the summary match `bytes.size() / size` for whole input. A trailing partial record was dropped by the old integer division. The new loop condition `at + size <= bytes.size()` drops it too, but per piece. That is why callers must cut pieces on record boundaries, and the header comment says so. An unknown data type has to stay silent: `Convert` returns early on size 0, and `Finish` must skip the summary in that case, or the one-shot behaviour changes. The 235959 check still only applies once a point has been seen, and that flag now persists across pieces.

A test should convert the same records whole and in arbitrary whole-record pieces, and compare the output text and status lines byte for byte. It should include a midnight rollover that falls exactly on a piece boundary, and an error record in a later piece, to check that its reported index continues the count. It should also check that the summary appears exactly once, and that an unknown data type produces no status at all. The download test's exact-file comparisons across the three formats cover the engine path end to end.